Closing the sending window with its close box while a group send is under way should stop the group exactly as pressing Cancel does. The row under way finishes and is recorded as sent. No further row is sent. The window is freed once the send has ended. The group must also stop counting as pending, so the next program start does not pick it up and carry on mailing the rest. The user closed the window on purpose, and an unwanted resume would send mail they chose to stop.

There is already a test for the Cancel button during the group pause. It checks that after one accepted message the second row stays at sendok 0 and that the window frees itself. Nothing checks the other way a user stops a send, which is the title-bar close box. That path reaches the window as a close event from the window system rather than through the button's handler, so it may not go through the same stop logic. Whatever the window does on close has to end the group the same way Cancel does and also drop the pending mark. I still need to look at how the window currently handles a close while sending, and whether it tells a spontaneous close apart from its own close at the end of a send.

The test has to deliver a close event that looks like it came from the window system. A plain sendEvent clears the spontaneous flag, so I set the flag with QSpontaneKeyEvent and hand the event to qApp->notify directly. The window uses WA_DeleteOnClose and is watched through a QPointer, so "freed once the send has ended" is simply the pointer becoming null.

For the pending side, I mark group 60 pending with MarkGroupPending from the compose group-send queue before showing the window, and assert IsGroupPending(60) is false afterwards. A user stop means the next start has nothing to resume. This fits the resume tests in the other file, which treat a cleared mark as "done" for a finished pass.

On timing, I trigger the close once the log shows either the group's wait message or the "preparing to send" line. So the close can land during the pause or while the first row is being prepared or sent. Either way the expectations are one message at the peer and rows reading "1","0". That means the row already under way is allowed to complete and be recorded, but the next one never starts. I give both waits a generous 20 seconds to cover the pause and the SMTP round trip.